Scoring a candidate alignment also prints the aligned sequences and the summary line to the report. Report output is tangled into the scoring arithmetic. Scoring should be pure computation, with report writing kept separate. Tests and fuzzers also need a way to inspect each candidate after it has been evaluated.

Right now scoreAlignment writes each leaf's text from trimPosition under OUT_ALIGN while it walks the columns. writeCandidateSummary sits beside it and reads polytomicCount and the AlignmentScore directly. So the scoring module depends on output and resolve, and its tests have to capture report text. I want scoring to only compute. I'll move the sequence dump into its own writeAlignedSequences(trimPosition) in a report module. evaluateCandidate will call it before scoring, which keeps the order in the report the same: sequences first, then the summary. The summary writer will take plain values and a polytomic flag instead of the score struct and a global. That way the report module doesn't need the alignment types.

The strnlen guard against stale characters, and the empty string when trimPosition goes past the text, stay as they are. I'll also add an afterCandidate hook, called at the end of evaluateCandidate, so tests can inspect each candidate's alignment. The output tests should move and pin the trimmed dump under bit 8, with nothing without it, plus the polytomic/verbose gating of the summary.